Paging "newer" in the logs display does not handle every way a device can answer a request for newer events. Some devices send only the newest max events above the iterator, oldest or newest first, and report the end only when nothing was left out. The display probably shows such events out of order or skips some. It also spends extra requests working out each device's order. A device whose log never ends can keep the display asking without limit. After new events arrive, paging newer to the top should show every new event once, newest first and in order. Each press should cost a bounded number of requests. An endless log should produce an error message and leave nothing asking on its own.

Today the display keeps a head iterator at the newest loaded event and fetches what came after it with chrondir 1. Each newer answer gets its own probe: a one-event request that tells whether the device lists newer events oldest or newest first. When a device sends only the newest events, the display holds a gap top and fills the space below it with chrondir 0 requests from that iterator. `SameEvent` compares time, text and tags to line the pieces up. The tests reflect this. The chunk-window test counts chrondir 1 requests. The newer tests expect no gap requests unless the order is NEWEST_ONLY. The failing-gap test slows two requests and expects the second to have max 1, which is the probe.

The weak point is that the display depends on reading each device's chrondir 1 answer correctly. A device that answers with the newest max events, oldest first, and sets endreached only when all of them came is a case the probe logic was not built for. Until now the simulator could not produce it: it turned newest-only answers into newest first. Events stamped in the same second cannot be told apart by time, so matching on sameness is fragile. The probes also cost requests on every press.

I'd stop asking for chrondir 1 entirely and use answers every device lists the same way. First I ask for the newest events with no iterator. Then I walk down in chrondir 0 chunks from their iterator until they meet the events already loaded. This is why the chunk-window test sees three requests on the way back, all chrondir 0. A pager object owns this walk, with `Reset`, `Cancel`, `HasNewer` and `IsOnlyNewestAbove`, and replaces the gap-top, probe-held and step-newer state. `HasNewer` takes the place of `GetHeadIterator().IsEmpty()`, and `SameEvent` goes away. On a tick at the top, the display fetches newer events only when just the newest are above. Chunks let go above the list wait for a press. A press should cost no more than the gap divided by max, plus two requests.

There are several edge cases. Bursts can land within one second or a second apart. There may be more new events than a page, a chunk, or all the chunks held. The step below the newest can fail: what was read goes with the error, the page stays, and the next press asks again. In the failing-gap test the second request carries an iterator and chrondir 0, and the display ends with one chunk of 100. An endless log, where every answer is a full chunk of unseen events with a new iterator, must not pull the display down forever. It needs a limit, a new `LOGS_LOST` message ("The device's event log could not be followed."), and a flag that keeps the tick from asking again.

The simulator also has to change. It needs a newest-only mode that sets endreached only when nothing was left out (`m_bNewerEndWhenAll`) and that respects oldest-first order. It also needs a logs-answer setting for stuck and endless logs (`DEVSIM_LOGS_STUCK`, `DEVSIM_LOGS_ENDLESS`), each with a device-level test. `ShownRows` and `NewNumber` move to the shared fixture so the new suites can use them.

The tests should pin the following down. In the newest-max suite, for 14, 120 and 3000 events, both orders and both panel shapes, every new event appears once, newest first, above the pages read, with no error and nothing loading. Each press stays within new/100 + 2 sequences, and the top refresh asks for little else. For the endless log, over 25 presses older and 25 newer, each press stays at or under 50 sequences, the message appears, nothing is left loading, and a minute idle brings at most 13 iterator-less refreshes. The existing newer tests should assert that no request uses chrondir 1.